The view parameters in the application state (Julia flag and started state, centre, Julia constant, iteration limit, contour value, draw method, single-image flag) sit as loose fields next to copies like curIsJulia and curCenterX. That makes the editable view hard to snapshot or compare as one unit. Group the live view and the shown view so each is handled whole, and update every user, this test helper included.

Today AppState holds isJulia, juliaStarted, centerX, centerY, juliaRe, juliaIm, maxIter, contourT and drawMethod directly. There is also a parallel set of "current" copies, like curIsJulia and curCenterX, that the settings dialog reads to tell what is on screen apart from what is being edited. That split shows the data is really two instances of one view record, and they should be grouped as such, under live and cur. Fields such as radius, lineStep, pixelSize, initialRadius and the layout halves stay where they are, since they are derived or belong to the program rather than to the view. So I keep s.radius and s.pixelSize untouched here.

In this file, putView and setupOf only need their accesses retargeted to s.live. The values they assign are unchanged, and so is the colourConstantsFor call that now reads s.live.contourT. The renderer, the argument parser, the settings dialog and the draw-test helper need the same treatment. Tests should still produce identical setups and pixels for each standard view. A regression there would mean some field was left reading the old location or mixed up between live and cur.